The main window is getting undo and redo, but moving a volume slider in the bar under the caption (music, mic, effects) writes straight into the parameter model, so those edits never reach the undo history. A user who drags a volume and presses undo gets nothing back. Volume changes should be undoable like other edits: one drag becomes one step, and the box's volume limits still apply.

Right now VolumeBar::OnSliderMoved reads the row's limit from the model. If the position is above it, it clamps the position and pushes the clamped value back into the slider. Then it calls m_model.SetParam and writes the number into the value text. The undo history hears edits through ParamEditor's listener interface (OnEdit builds an EditCommand from the ChangeSet), so a direct model write escapes it. I'll give VolumeBar a ParamEditor reference in its constructor and route the move through m_editor.SetControl(bar.sliderId, position). I'm trusting the editor to apply the limit, which is what the comment will say, but the editor's SetControl still needs a look to confirm it holds the volume to the limit. Doing the clamp in both places would duplicate the rule.

After the edit, I'll read back what the model actually stored with GetParam(bar.param). If the slider differs, it gets reset, and the value text shows the stored number rather than the requested one. That keeps the clamped case right. CMainDlg has to pass *m_editor when it builds the bar, and it should register each volume slider with the history by its sliderId so a drag's begin and end group into one step. A test should drag a volume, undo, and check that the value from before the drag comes back. It should also check that a drag past the limit stores and displays the limit.